Passing a Spark Connect DataFrame to this package's functions fails in unclear ways, or only partway through a step. Several steps have no Connect equivalent: a frame's partition count, broadcast variables, and arrays handed to the JVM. Such frames should be refused up front with a clear TypeError that names the function and parameter and tells the user to use a classic SparkSession. Classic sessions should see no real extra cost.

Today every function the package exposes goes through the interop layer's function_call. It binds the positional and keyword arguments and hands them straight to the body. Nothing looks at what kind of frame arrived, so a Connect DataFrame gets as far as the first step that needs the classic JVM-backed API and then fails there. Checking inside each body would scatter the same test across many functions. Instead I'm giving the interop layer one package-wide hook: a plain function pointer, set once at package init, that runs on each named parameter after binding and before the body. That keeps the interop layer free of Spark knowledge. The Spark-specific test, refuse_connect_frames, lives in the package file, and exec_package installs it before init_package.

The check must not import pyspark.sql.connect.dataframe. It only looks in sys.modules. If no Connect session exists, that module was probably never loaded, so a classic call costs one dictionary lookup. None values are skipped. The error names the function's qualname and the parameter. Tests should pin three things: a Connect DataFrame raises TypeError with that message before the body runs, classic frames and None pass through, and the check never pulls in the Connect module.